Two error messages from the analog functions are unhelpful. When a table has two columns that become the same name in lower case (say "Depth" and "depth"), the ValueError names only one of them, so the user has to guess which other column clashes. It should name both columns as they are actually written. Also, `k` and `min_shared` are not checked for type. `True` passes as 1, and a float or an oversized integer fails with a generic conversion error that names neither the function nor the argument. A non-integer (bool included) should raise a TypeError that names the argument. Any integer out of range, however large, should raise a ValueError that shows what was passed.

In `open_table`, each string column name is lower-cased and put into `t.position`. When `emplace` reports a clash, the message quotes only `names[i]`, the second column, and says the table "has two columns named" it in lower case. That reads as if the same name appears twice, which is wrong when the spellings differ. The first column's index is already stored in `t.position[lower]`, so I can quote both original names with `repr_text` at no extra cost and say they collapse to one name in lower case.

`analog_options` converts both arguments with `py::cast<long>` and then range-checks them. The cast probably accepts `True` and `False` as 1 and 0, because bool is an int subclass. Floats and ints too big for `long` probably fail inside pybind11 with a generic cast error that never reaches `fail`, so the function name and argument name are lost. The range messages also print the converted value, not what the caller passed. I'd rather not repeat the same check twice inline, so I'll write one small helper that both arguments use.

The helper rejects anything that fails `PyLong_Check` and rejects `PyBool_Check` explicitly, raising a TypeError that names the argument and its type. It then reads the value with `PyLong_AsLongLongAndOverflow`, so a huge integer sets the overflow flag instead of raising. Overflow and out-of-range values both raise a ValueError that quotes the original object via `repr_text`. The bounds stay 1 to 1000 for `k` and 1 to `kParams` for `min_shared`. Tests should cover these cases. `k=True` and `k=2.0` raise TypeError. `k=0`, `k=1001`, and `k=10**30` raise ValueError, and the last one's message shows the full number. The boundary values 1 and 1000 are accepted. Columns "Depth" and "depth" produce a message that names both.